Publishers who ship translated language files next to the installer (for example setup.lng.de) get no feedback when a translated text uses different printf-style placeholders than the English text, such as %d where the English has %s. At run time this leads to wrong or broken messages. The check command should name the key, the line and both placeholder sets, and keep listing missing keys. pack should give the same warning but still pack the file, and with --strict it should fail and write no package.

Today the check and pack commands of the packing tool know the setup script and the files it refers to, but they probably don't look inside a language file at all, or at most at whether it parses. A language file is KEY=text lines, and the English texts are the reference. A translator who writes RemoveQuestion=%d entfernen? where the English text uses %s produces a string that the installer later formats with the wrong argument type. Nothing catches that before release. Going by the expected output, check already reports missing keys such as 'CancelButton' in some form, so I want placeholder checking to sit beside that reporting rather than become a separate command.

For each key, I compare the ordered list of placeholders in the translation with the list in the English text. The warning gives the file name and line number in the usual file:line: warning: form, then the key and both placeholder lists. Keys that match, like InstallButton with no placeholders on either side, must not be mentioned at all. That way the output stays readable for a large translation. Any warning makes check exit with 1. pack reports the same warnings but keeps going by default, because a translation with a placeholder mismatch is still worth shipping. Under --strict, warnings become errors, and the output package must not be left behind. I need to confirm that the strict path deletes or never creates the file.

The test covers all of this: the exact warning text from check, the missing-key message, and that a key without problems is not named. It also checks that pack exits with 0 and prints the same warning, that list shows the packed entry, and that the strict run fails and leaves no strict.pkg on disk.